Tall objects are split into slices so they can be ordered against other things on screen, but a slice draws nothing today. Upper parts of tall objects such as trees and walls are missing or wrong wherever a slice should paint them. The slice should draw its owner's picture for its own horizontal band only, so that whatever stands in front of the owner's lower part still covers it.

Right now TallObjectSlice::draw is empty. The slice is placed, unlinks from its owner when destroyed, and reports itself hidden when unplaced, ownerless, or when the owner is hidden. It just never paints. The owner's own draw already handles hue, greying and clipping to a dirty rectangle. So the slice can call m_owner->draw and pass a dirty rectangle narrowed to the band. I won't copy the blitting into the slice. The band is held in world pixels (m_bandTop, m_bandBottom), so I subtract worldScreen().viewPixelY to convert it to screen coordinates. Then I clamp the top with std::max and the bottom with std::min against the incoming dirty rect. If the result is empty, or the owner is gone, I skip the draw.

The owner may need to act differently while a slice is drawing it. For that I set a file-level flag around the call and expose isDrawingSlice(). The flag must be cleared again after the call. A test should check that only the band rows get painted, and that a band outside the dirty rect draws nothing.